An open editor keeps the scale it opened with when a per-monitor aware host moves its window to a screen of a different scale, so it looks too small or blurry there. It should follow the new screen's scale and resize, unless the host has set a scale itself.

Today the editor probably takes the screen's scale only when it opens, and nothing tells it later that its window now sits on another screen. I am giving CFrame an onScreenChanged entry point that passes the news to its editor through screenChanged(). The frame only relays the event. The editor decides, because only it knows whether the host has chosen a scale through the vendor-specific scale message. If the host has, that choice wins and the editor stays as it is. If not, the editor takes the new screen scale, rebuilds its background at that pixel size and asks the host to resize with audioMasterSizeWindow. Where the window system raises this event still needs a look.

The test should pin down three things after a move to a 2.0 scale: exactly one size request, a reported rect of 1504 by 320, and a background 1504 pixels wide. It should then send a scale of 1.5 and check that it is accepted. A later move to a 3.0 screen must make no size request and keep the rect at 1128 by 240.